The Keymark parameter tests cover the four current sources in one data-driven test and the dimming curve, minimum level and NTC temperature in another. The two do the same thing: read, write, confirm the stored value, read it back. Only the currents test checks that a write leaves other values alone, and it looks only at the other currents. A write that also changes a different setting, such as a current write that alters the curve, would go unnoticed. I want a single test over all seven settings in which every write is shown to change only its own target.

There are two slot pairs now. currentsReadAndWrite takes a source index from 0 to 3, maps it through km::currentSourceParameter and reads the value. It writes the new value, then looks at a Held snapshot. That snapshot is a struct holding the four currents, curve, minLevel and ntc, filled inside rig.withPort. The test checks the written current, then compares the other three currents with driverOnBench().currents. generalSettingsReadAndWrite has the same shape but takes a parameter number. It picks the stored field with a nested ternary on DimmingCurve and MinLevel, and anything else falls through to ntc. It checks nothing else. A write to MinLevel that also changed the curve or a current would pass both tests.

The fix is to make the parameter number the one key. I'll keep a fixed list of the seven numbers: the four currentSourceParameter values, then DimmingCurve, MinLevel and NtcTemperature. held becomes held(rig, number). Inside withPort it builds the seven port values in the same order: tag currents 0 to 3, the driver's dimmingCurve and minLevel, and memory byte 0x30. It returns the entry at the number's position in the list. QList::value with a default of -1 covers a number that is not in the list, because indexOf gives -1 and value then returns the default. That removes both the struct and the ternary, and the two test pairs merge into settingsReadAndWrite with seven rows. Each row carries the number, the before value and the after value. The row values stay the same as today: 700→1049, 350→201, 500→0x0123, 1050→0x0302, 1→0, 30→85, 85→90.

For the isolation check I could have kept comparing against driverOnBench(). That config only exposes currents directly, though, and the curve, minimum level and NTC defaults would have to be spelled out a second time. It is simpler to snapshot all seven values from the port right after rig.start(), before the first read. Then I overwrite the target's slot with the after value and compare all seven again after the write. This checks the target and every other setting with the same loop. It also covers currents touching the general settings and the reverse, which the old tests never did. Taking the snapshot after start also means any state that start itself sets up is the baseline, not the config.

One edge case: others[settings.indexOf(number)] assumes every data row's number is in the list. That holds for all seven rows, and the list and the rows need to stay in step. The held lookup calls withPort once per setting, seven times per check, which is fine for a test. The memory byte and driver values are unsigned and small, so holding them as int loses nothing.

writeOnlyDongleWritesButCannotRead uses held per number: current 2 is 900, NTC is 60, curve is 0. In ampwiseChips I'll fold the early-continue branch into an if/else. When rig.device()->findParameter(number) finds the chip, the test reads it through the rig. Otherwise it reads through rig.network()->readParameter on the broadcast address and checks ok. Either way, one QCOMPARE against status.at(i) follows. That branch no longer needs general::Parameter by name.

That, plus using only things the rig exposes, lets me drop the direct includes of general/parameter.h, km/keymarkdevice.h, km/keymarknetwork.h and sim/simkeymarkport.h. keymarkrig.h probably brings in what is needed for SimKeymarkPort, device() and network(), but I still need to confirm it compiles that way. The merged test should pin down three things: each of the seven settings reads its before value, each write lands, and every other setting keeps its pre-write value.